Each CSI publish now starts its own mount program, even when several pods on a node publish the same volume in the same way. Alike publishes in the kubelet's layout should share one mount program bound onto each target, unless the volume opts out. Sharing must not apply to inline ephemeral volumes, whose attributes come from the pod. Staging directories the driver chose itself should be cleaned up once unused.

The header declares `build_orvex_args`, which turns publish params into the mount program's arguments. When the volume sets no localDir, it computes the staging directory inline as `staging_root` plus the target's unit name. The sharing logic in the mounter needs two more facts from this header. The first is whether a request is an inline ephemeral volume, which the kubelet marks with csi.storage.k8s.io/ephemeral. Such a volume's attributes come from the pod, so it probably should not share with other pods. The second is the default staging path for a given target, so the driver can remove a directory it created once its unit has stopped and it holds no files. I expose both rather than duplicate the lookup and path rule in the mounter.

`build_orvex_args` then calls `default_staging_directory` itself, so the path cannot drift. The path must never be computed when localDir is set, because that directory belongs to the user. Tests should pin down three things: the ephemeral key is read as truthy the same way `build_orvex_args` reads it, the default staging path equals what `build_orvex_args` produces, and a volume with localDir keeps its own path.